On Windows, when a service is set up with PostgreSQL's ANSI ODBC driver rather than its Unicode driver, the driver manager converts text through the ANSI code page. Any character that code page lacks is quietly replaced with a different one. A statement with such characters can then run against the wrong text, and fetched values can come back altered, with no error at all. A connection through a driver with only narrow functions should refuse text beyond ASCII, in statements and in fetched values. It should give a clear error telling the user to set up the Unicode driver.

Today the connection makes no distinction between drivers with and without wide functions. After a successful connect it records the DBMS name and flags such as `isPostgres_`. `PrepareQuery` then hands any statement text on. The fetch loop puts each column's text into the descriptor through `StoreItem` whatever bytes it holds. With an ANSI-only driver, the loss happens inside the driver manager's code-page conversion, so this code cannot undo it afterwards. I can only avoid sending or accepting text that the conversion might damage. ASCII passes through every code page unchanged, so that is the boundary. Trying to guess the active code page and allow more would be fragile.

Right after `connected_` is set, I record `narrowDriver_` from `OdbcDriverLacksWideFunctions` on the connection handle. That function presumably resolves the driver library and applies the new name test, which recognises PostgreSQL's ANSI libraries by a stem after "psqlodbc" that ends in 'a'. Detecting this once at connect time keeps the per-call cost to a bool check. In `PrepareQuery` the check comes before `NewStatement`, so no statement is allocated for a refused query, and the failure is stored in `prepareStatus_` like any other. In the fetch loop I check only non-NULL text, since a NULL has no bytes to lose. Returning there leaves the row partly stored, and I still need to check how callers treat that. A single helper builds the German message with `kOtherOdbcFailure`, so both places report the same error. The member defaults to false, so every other driver behaves exactly as before.

The tests should pin down the name rule. ANSI libraries must be recognised on Linux and Windows paths in any case: psqlodbca.so, PSQLODBC30A.DLL and psqlodbca.dll. The Unicode ones, psqlodbcw and PSQLODBC35W, must not match. Neither should a bare psqlodbc.dll, an empty string, a registered driver name such as "PostgreSQL ANSI", or a folder named psqlodbc.a holding another library. `IsAsciiText` should accept plain ASCII and reject a string with an umlaut.